A symbol file can hold a font size factor far larger than any real font size, such as 1e300, -1e300 or 1.7e308. Importing it works, but painting such a symbol fails instead of drawing. Any factor should draw, using the largest size (or the smallest, for negative values).

In TSimboloFonte::Desenhar the fitted size tamanho is multiplied by Proporcao as a long double and passed to Round. Only after that is the result capped at kMaximo through std::min<int64_t>, and raised to 1 if it is below 1. With a factor like 1e300 the product is far outside the integer range before any cap applies, so Round is probably what fails, inside the paint. A negative huge factor fails the same way before the "less than 1" fix-up runs. Moving the cap after Round cannot help. The bounds have to apply to the long double product first.

My plan is to clamp the product to the range 1 to kMaximo with std::clamp<long double> and then round. That one step also replaces the separate minimum check, and it needs the algorithm header. On targets where long double is the same as double, 1.7e308 times the size can overflow to infinity, and the clamp still maps that to kMaximo. The test should write a file with three such factors, check that it imports as three symbols, and check that drawing each one into a small image does not throw.